When the editor's folder is on a full disk and the settings cannot be written at QUIT, the report is unreliable. The error line can carry a code that does not belong to the failed write, and the console lines can run into a message the editor left on the same row, so the line no longer reads cleanly. The editor also renames its work file aside and says so, although that file holds no text to take over. I want QUIT to report the disk-full code on lines of their own, name the file, and leave no work file behind.

Today SXCONFIG calls kit::rewrite_file with the bytes and then reads errno as the write error. That errno comes after whatever rewrite_file did once the write failed, such as cleaning up a temporary file, so it is probably not the write's own code. On a full disk the number in "ZOLM Editor Configuration file Error (...)" can then be something other than ENOSPC. The console helper also writes the line followed by "\r\n" without touching the rest of the row. If the editor had a message there, its tail stays visible and looks like part of the error text. Finally, in SXFINISH, when s.Qfatal is set and sxview().Kept is not, the work file is renamed aside and SXANYKEY shows that. Yet the comment says only an unoverwritable state is worth keeping. A work file of this call is just its own scratch.

To fix the code, I pass rewrite_file a callback that writes and syncs the bytes. On failure it takes f.error() from the file itself, which is the code of the write or sync that actually failed. I keep errno only as a fallback when rewrite_file fails with no write error recorded, for example at open. For the console, I pad each line with spaces up to a multiple of kit::kCols. An empty line becomes one full row of blanks, so old screen content is wiped. Clearing the row separately would probably work too, but padding keeps the change inside console(). In SXFINISH I replace rename_aside with kit::delete_file and show a message only if the delete fails, with that failure's message.

One thing to check is a line whose length is already an exact multiple of the width. It gets no extra padding, and the "\r\n" still follows, which I need to confirm does not leave an empty wrapped row. The Kept case, where the state really could not be overwritten, must still leave the file in place, and this change does not touch that branch.

The test runs the editor under a full-disk harness in the editor's folder. It first saves the text to a temp dir elsewhere so QUIT can proceed, then calls SX. It checks the following. Some wait screen has a row that, trimmed, equals the error line with ENOSPC in parentheses, and the next row, trimmed, is "File: " plus config(). No screen says "renamed". Neither work() nor work() plus ".BAD" exists. SX does not throw. The saved file holds "words\n". The test is skipped when the harness returns 77 because there is no mount namespace.